The enumeration that names why a picture is refused, and the function that turns it into words, are both named for BMP loading only. Other work, such as the command-line writer, probably needs to report its own failures with the same set of reasons and the same phrases. A loader-specific name makes that sharing awkward, or leads to a second, parallel list. We want one neutral name for the reasons and their description, used everywhere, including the tests. Every refusal must keep its current meaning and wording.

Today the load tests check `m_loadError` against enumerators of `BmpLoadError` and get text from `DescribeLoadError`. The cases cover several kinds of refusal. Some are about row limits in both storage orders, where `INT_MIN` gives `kTooTall` and `INT_MAX` gives `kTooManyPixels` under the wide limits. Some are streams read only as far as the headers, refused with `kTooManyPixels` or `kTooWide` after at most 14 + 124 bytes. Then there is a long table of malformed files, the cannot-open and not-a-regular-file cases, and a check that every reason has a distinct phrase. That check walks every value from `kNone` to `kOutOfMemory` and pins "not a BMP file (no BM signature)" for `kNoSignature`.

The trouble is only the name. The same reasons are about to serve more than loading: the command-line side is moving toward writing pictures through a result type. A reason called a "load error" would read wrongly there. So I rename the enum to `Reason` and the describer to `DescribeReason` across the project. I keep the member `m_loadError` and `m_loadSystemError` as they are, because on the image they really do record why a load failed.

I could keep `BmpLoadError` as an alias next to the new name to make the move gradual. That leaves two names for one thing, and readers would wonder whether they differ. Another option is a separate enum for writing failures, but then the describer and the "each reason has its own words" test would be split in two. One enum with one describer is simpler. This is a small codebase where every use can be changed at once.

The renaming must not shift any value. The uniqueness test casts integers in the range `kNone` to `kOutOfMemory` and compares the phrase count to `kOutOfMemory + 1`. It therefore still depends on `kNone` being first and `kOutOfMemory` being last. If reasons for writing are later appended after `kOutOfMemory`, this loop would silently miss them, so that ordering needs a look whenever the enum grows. The `wideError == kNone` comparisons, which decide whether a load is expected to succeed, must keep using the none value.

Everything that names the old type has to follow. That means the header that declares it and the loader's `ForeignSignature` and `ReadHeaders`. It also means the command line's `LimitReason`, `ConversionHint` and `RefusalMessage`, and the `using tamrovi::...` declaration plus the case table in the variant refusal test. In the loader, the `platform/TextConversion.h` include seems no longer needed; I should confirm nothing else there relies on it before dropping it.

The tests should pin down that nothing observable moved. Each refused file still maps to the same reason. The stream cases still stop within their byte bounds and agree with loading the same bytes from a file. Opening a missing file still records `ENOENT`. The `kNoSignature` phrase is unchanged and every reason still has its own distinct words. In this file the work is a mechanical rename of the type and the describer in every case table and assertion, with the expected values left exactly as they are.